All headers sit in one flat include namespace today, so an include like "job_file.h" says nothing about which part of the project it belongs to, and names can collide. Includes should be written relative to the source root with their area as prefix (core, platform, xml, admin/model and so on), so dependencies between layers are visible.

The admin model source currently includes its own header and about a dozen others by bare file name: catalogue, cp1252, global_variables, job_file, job_file_copy, parameter_file, property_table, settings_store, taskpool, user_interface, xml_document. That only works because the build puts every header directory on the include path. A bare name hides whether, for example, settings_store is platform code or core logic. I will write each include with its area prefix: admin/model for admin_model and job_file_copy, core for the job, parameter, catalogue and taskpool headers, platform for cp1252 and settings_store, and xml for xml_document. I keep the own-header-first block and sort the rest alphabetically by full path. The system headers such as system_error stay as they are.

This only works if every translation unit moves at once: parameter_file, folder_places, job_file, the CLI, the tests, the benchmarks and the dialogs all switch to the same prefixes. Keeping the old flat include directories as a fallback would let stale bare includes keep compiling, so the build's include paths probably need to shrink to the source roots and the support directory. That step still needs a check. No behaviour changes. The check that matters is a clean build of every target, including tests, fuzzers and benchmarks, with the old per-directory include paths removed, so that any missed bare include fails to compile.